The tree search's event filter can misbehave when the search box or the tree view is being destroyed while the filter is still installed: it keeps receiving events and treats the dying widgets as their own classes. Events from partly destroyed objects should be handled cleanly, and focus-in and Escape behaviour should stay unchanged.

Right now eventFilter compares the watched QObject* directly against m_pBox and m_pTree, which are QPointer<CSearchBox> and QPointer<CLeftView>. Each comparison goes through the derived type. While the box or the tree is being torn down, the filter still gets events from it, but by then its derived part is gone, so treating it as a CSearchBox or CLeftView is not valid. Sanitizers probably flag this even though it seldom crashes. The QPointers are still needed elsewhere because they go null and are used to reach the widgets.

I will store the two watched objects as plain const QObject* members, set in the constructor from box and tree, and compare watched against those. A plain pointer comparison never looks at the dying object's type. The other checks stay as they are: the focus-in branch still tests !m_index and m_pTree, and the key-press branch still tests m_bShowingMatches, so the QPointer null checks still guard the real work. One risk is that a raw pointer can outlive its object, so a later object at the same address might match. It is worth checking that the filter is removed or never called after the watched objects are gone. A test should destroy the box and the tree while the filter is installed and run cleanly under a sanitizer. It should also confirm that focusing the box still builds the index and that Escape in the tree still clears the matches.